The FKiSS status line shows the first script note and puts "（ほか N 件）" at the very end. In a narrow window that tail is cut off, so the user never sees that more problems exist. The count should come first so it always stays visible. The Japanese wording for a bad object number should also be plainer.

Right now ScriptNotesStatus builds "FKiSS: " plus NoteText of the first note. Only when there is more than one note does it append "（ほか %1 件）" with size minus one. The status bar truncates the end of long text, and that is exactly where the count sits, so it is the first thing lost. I will put the total first, as "FKiSS: 使えない命令 %1 件。" using notes.size(), then the first note's text. I leave a comment saying why the count goes first. The count now also shows when there is only one note, which is simpler than branching on the size. The tooltip still lists every note, so nothing else is lost. The empty case still returns an empty QString. The header comment needs updating to say "how many, and the first."

Separately, the ObjectNumber wording in Words changes to "オブジェクト番号 (0～4095) が読めません。", which matches the "が読めません" phrasing of its neighbours. The viewer window test has to expect both new strings. For the status line, the fixture has two notes, so the expected count is 2, followed by the frobnicate note. The config warning expects the new line 5 text.